Several test fixtures set process environment variables, such as XDG_RUNTIME_DIR in the fax sender tests, by hand in SetUp and unset them in TearDown. A variable that was already set before the test is lost rather than restored, and the same set/unset boilerplate is repeated across test files. Tests should leave the environment exactly as they found it.

Today FaxSenderTest::SetUp calls ::setenv("XDG_RUNTIME_DIR", dir.path()), and TearDown calls ::unsetenv. Any value the runner had before the test is wiped instead of restored. The same pattern appears in the HandOver fixture for CORVINAPORT_WINDIR and in the HTTP trust test for SSL_CERT_FILE. In that trust test the unsetenv sits at the end of the body, so a fatal assertion that returns early probably skips it and leaks the variable into later tests. A ScopedEnv class that saves and restores the old value already lives in a dial-up test helper header. I want to move it to a shared support/ScopedEnv.h and use it everywhere.

In this fixture I make it a member, runtime, declared right after TempFolder dir. Members are built in declaration order, so dir.path() is valid when ScopedEnv reads it. Members are destroyed in reverse order, so the variable is restored before the folder goes away. The rest of SetUp stays the same, and TearDown is no longer needed. Tests should show that XDG_RUNTIME_DIR still points at the temp folder while Send runs.